The verbal test's procedures work on one process-wide test state and on the main window's widgets directly. Each procedure shows, hides and enables controls and menu items itself, so what the screen looks like in a given situation is spread over several places and can drift out of step. The test suite has to reset that hidden state between cases. I want the window to own its test and the logic to drive an abstract screen, with each screen situation defined once. Every way a test can end should go through one path, and a closed bank should never stall the question draw.

Today every procedure in vertest that touches the screen takes a frmMain& and reaches into its public widgets. It hides the question controls, sets caption text on cmdendreview, and enables or disables mnuFileVer, mnuTools and mnuHelp one by one. The test data sits in a static unique_ptr behind state(), and the suite calls reset() to get a clean one. The endings are split: endtest(Ending) only stops the test and writes the results line, abandontest has its own message box and cleanup, and the help views are also built here through showhelp and readhelp. A helper like setMenuEnabled exists only so cleartestscreen and starttest can repeat the same menu rules by hand.

The root problem is that the screen has a small number of distinct situations, but nothing names them. The window is idle, a question is up, the test help covers a question, the test help outlives its test, or the contents help or the review is showing. Each procedure rebuilds its situation from individual widget calls. I'll give the screen a view enum and an ExamScreen interface that frmMain implements. The procedures then say setView, setSection, setText, showQuestion, selectedChoice, enableTestButtons and setEndViewWide, and never touch a widget. frmMain gets one table of views, saying what is visible and which menus are enabled for each, and setView applies it. I could keep passing frmMain and just tidy the calls, but the menu rules would still live in many places and the logic would still need the full window. The interface separates the two.

The state goes the same way. frmMain owns a vertest::State built in Form_Load from the options file, and every procedure that uses it takes the State explicitly. openbank reads numques and testmins from it and no longer takes them as parameters. The global, holder() and reset() go away. The widgets in frmMain can become private, and showhelp and readhelp move into the window, because help is not test logic.

endtest becomes the single exit. It takes an End value and an optional reason, and each case keeps its own order. Complete clears showtime before its message. TimeOver clears showtime only after the score, so the clock stays at zero until then. Quit logs and shows the score. Abandoned shows the reason with " The test has ended." and writes no results line. All of them zero answered afterwards, and the Complete and Abandoned cases also zero quesno. Logging moves into a local logtest. showquestion routes its two failure cases, recnum 0 and a failed read, through the Abandoned case.

The edge cases need care. If the test help is up when the test ends, cleartestscreen must switch to the ended-test-help view and not to idle, so the "&GoBack To Test" button still leads out. endreview tells the two apart by that caption together with testRunning. starttest should call backtotest for any non-idle view, not only when txtreview happens to be visible. In pickquestion the current guard tests bankfile.length() >= 0 before checking whether records are left. I read that as a closed bank possibly skipping the check and leaving the draw loop waiting for a record that never comes. Treating a closed bank as zero records makes it return 0 at once, and showquestion then abandons the test.

The tests lose vertest::reset() and can no longer read the bank's open state from the global. checkIdle should instead ask the system whether the process still holds the bank file open, by scanning /proc/self/fd. The tests should also pin down the visible controls and enabled menu items in each view, that a bank cut short under a running test ends it with the abandon message and no log line (worth running over several cut points as data rows), and that a test help still up when the test ends can still be left.